When the list is sorted by name, an anniversary named from a contact, such as "Wedding of Bob Young", gets sorted under its first word, "Wedding", and lands away from that person. It should sit right after that person's birthday. This should hold in every "Display Names" order, including when the anniversary's name is shown in that order, like "Wedding of Young, Bob". That way a couple's dates stay together in the list.

Today sorting by name compares the display name. For a birthday that name follows g_dwDisplayNames. For anything other than a birthday or an anniversary, though, it is just m_szName as written. So an anniversary that the contact scan named "Wedding of Bob Young" is compared as "Wedding…" and ends up among the W's, far from Bob Young's birthday. I don't want to special-case the word "Wedding" in the comparer. Sorting should instead compare the person's name that the anniversary holds, in the same format FormatAnniversaryName uses to render it. Names not made by DLG_FORMAT_ANNIVERSARYNAME, or whose parts can't be told apart, fall back to the display name. That sort key needs to live in one place, so the list's comparer probably still needs a look to make it use the new key.

The test adds "Wedding of Bob Young" beside the three birthdays with g_dwSort set to 4 and ascending order. For each of the four display formats, it should pin down the displayed text, for example "Wedding of B. Young" or "Wedding of Young, B.". It should also pin down that the anniversary stays directly after Bob's birthday. Since the anniversary and the birthday share a sort key, I expect the birthday to come first, and the test should fix that order too.